Store errors are turned into user-facing wording by the error object itself. Every editor dialog, CLI command, HTTP handler and test relies on that. User wording should live with the other text catalogues, not inside the store layer. The store should report only what went wrong. The messages people see must stay exactly as they are.

The rich-text editor catches StoreError in two places, the constructor's load/prepare step and preview(). Both pass e.text() to ui::error. That ties the store's error type to user wording. The same pattern appears in the CLI, the link and udisk windows, the HTTP withStore helper and the dialogs. So the change has to touch every one of those call sites together, or the build will have a mix of the old and new forms. Elsewhere, message headers are already moving from store/Messages.h to words/Messages.h, and link texts are moving into words/.

I'll resolve the wording through a function in the words layer, storeErrorText(e), declared in words/StoreTexts.h, and include that header wherever it is used. StoreError keeps its kind and detail, so the HTTP path can still pick 503 for InUse and log detail(). The output must not change. The tests pin that down: one checks the exact Chinese message for a program started without its lists, and another checks that the ScreenGone wording matches what the rename dialog shows.